In a small window, around 800 × 600, the main window's three columns end up cramped. The left column, the information column and the image in the middle get widths that clip their content: the median table and key values in the information column, or the SER playback bar under the image. The squeezed widths are also saved at exit, so the next start opens just as cramped, or worse. Each column should keep a comfortable width wherever the window allows it. The widths the user chose should survive a small window, hiding and showing the information column, and a restart.

Right now `ApplyPanelWidths` sets the splitter once. It caps the left column at half the room and the information column at whatever is left of that half, then hands the image the rest. After that the splitter's stretch factors decide everything: the image absorbs each width change, and nothing keeps the side columns from being squeezed. `tl_InformaceClick` works the same way in miniature. It reads the column's width before hiding it, then on showing it takes at most half of the image-plus-information room. `WriteSettings` stores whatever `Rozdelovac->sizes()` and `info_->width()` happen to be at exit. So a column squeezed by a small window is written back as its "chosen" width, and the next start begins from the squeezed value.

The root problem is that the code never separates the width the user gave a column from the width the window can afford it at the moment. I want to keep the two apart. `leftWidth_` and `informationWidth_` hold the user's widths. Each time the splitter resizes, a single routine shares the available width out from those widths and the column limits. The sharing itself goes into a separate helper, `ShareColumns` in its own header, so it can be tested without a window. I still need to check how it trades the columns off once the room falls below the sum of the limits.

The limits come from `Limits()`. Each one is a scaled base (210, 250 and 300 pixels times `uiScale_`) or, for the two side columns, the widget's `minimumSizeHint`, whichever is larger. That is why I need a pointer to the left column widget. `ApplyPanelWidths` raises stored widths to these limits, so an old settings file holding a squeezed width corrects itself.

The splitter needs an event filter on `QEvent::Resize` so that sharing happens on every width change, not only at start. The splitter's `splitterMoved` signal is connected to `TakeUserWidths`, so a drag of a handle becomes the new user width. To tell a user drag apart from my own `setSizes`, I remember the sizes after each share in `sharedSizes_`. `TakeUserWidths` ignores sizes equal to those, and I only call `setSizes` when the sizes actually differ, which avoids pointless relayouts and feedback through the resize filter. `WriteSettings` should call `TakeUserWidths` and store the user widths instead of the current splitter sizes. `tl_InformaceClick` just toggles the column and calls `ShareWidth`.

There are several edge cases. Before the first show the splitter may still have no real width, so I fall back to the window's width when the splitter reports 100 pixels or less. When the information column is hidden, its sizes entry must not overwrite `informationWidth_`, and I still resize `info_` to its stored width so it reopens correctly. A zero-size entry for a side column must not be taken as the user's width either. I also keep the `layout()->activate()` call before sharing, so the splitter has taken its width from the window first.

The test should work at 800 × 600 with a FITS frame and a SER video. It should check that each column keeps a comfortable width when the information column is first shown, when the median table appears, with the SER bar visible, and after hiding and showing the column. It should then start a second window from the settings the first one wrote, with HOME pointed at a scratch folder, and check the same widths again. A screenshot run over both languages and both window sizes would help judge the proportions by eye.